Two methods of MarkerLayout, `seedFrom` and `dropped`, each carry their own copy of the same loop. The loop picks the marker targets that were found, meaning their centre is not exactly (0, 0), and undistorts those centres through the lens preset. Because there are two copies, a fix or tweak to one can quietly miss the other, and the homography seed could then disagree with the agreement check about which markers count. I want one shared definition of the found markers and their undistorted centres, with no change in behaviour.

Right now `seedFrom` walks every target index. It skips any index that `MarkerPass::isMarkerTarget` rejects and any centre that is exactly (0, 0). It undistorts the rest with `presetModel.undistort` and adds each pair straight into a `HomographySeed` along with the target's screen position from `targetsXY`. `dropped` opens with the same loop, filter and undistort call. The only difference is that it collects the indices and undistorted points into two vectors and then works from those. The logic really is the same twice, and the "not found" rule, an exact zero compare on both coordinates, is exactly what should be written only once.

I'll add a private const helper, `foundMarkers`, that fills a vector of found indices and a parallel vector of undistorted points. It clears both first, so a caller can't pick up stale entries. `dropped` already needs exactly that pair, so its body stays the same from there on. `seedFrom` becomes a short loop over the results. For each entry it looks up the target position by the stored index `k` and reads `targetsXY[2k]` and `targetsXY[2k + 1]`. I could have the helper return a struct, but out-parameters match the two local vectors `dropped` already declares and keep its change small. The header needs the declaration and an include of `<vector>`.

The order of the pairs is the same as before, ascending target index, which matters if anything downstream is sensitive to the order of the pairs. A test should check that the seed gets the same pairs as before for a set of centres that includes a non-marker index and a marker left at (0, 0), and that neither of those shows up in the seed or counts in `dropped`. It should also confirm that `dropped` still gives the same flags on a case where one marker disagrees with the others.